The K2 test file mixes naming styles. Some local variables, parameters, struct fields and fixture members use snake_case, such as remote_signature, key_path, first_record_seconds, local_keys_ and status_b. The rest of the project's code, and more and more of its tests, use camelCase. Readers have to switch styles inside a single test, and new code copies whichever form sits nearby. I want these identifiers renamed to the camelCase convention, keeping the trailing underscore on members. The tests must behave exactly as before: the same cases, the same checks and the same child-process setup.

Right now the K2 tests name several things in snake_case. In the signing test the remote signature buffer is remote_signature. The HopRule case table has a server_count field, and the relay chain's case table has status_b. StartK2ServerProgram takes key_path and first_record_seconds. The K2Handshake fixture keeps its key directories in local_keys_ and k2_keys_, and its StartK2Server helper takes pair_key and first_record_seconds. None of this changes behaviour. It simply does not match the camelCase the project uses for locals, parameters and fields. Other test files are getting the same treatment, for example serverState_, afterReply, otherType, failureCode and typedD, so this file is part of a wider sweep.

The fix is a plain rename. For fixture members I keep the trailing underscore, so local_keys_ becomes localKeys_ and k2_keys_ becomes k2Keys_. That underscore is what marks them as members throughout the fixture, and dropping it would blur them with locals such as routes. Parameters and fields lose their underscores inside the name: keyPath, firstRecordSeconds, pairKey, serverCount, statusB, remoteSignature. I am not adding a lint suppression or leaving a mix. Either choice would keep the inconsistency that new code keeps copying.

A few spots need care. The case structs are filled by positional aggregate initialisation, for example {0, 1, 0, 1}, so renaming serverCount and statusB leaves the initialisers alone. Only the reads c.serverCount and c.statusB change. The comment above StartK2ServerProgram names its parameters in backticks, so it has to say `keyPath` and `firstRecordSeconds`, or it will point at names that no longer exist. The default argument of 0 on the bound stays, and so does the behaviour built on it: in the child, setenv of JEXCRYPTO_PATH, then execl with the extra "1" and bound arguments only when the bound is above zero. With shorter names the signature fits in fewer lines, so I let the formatter rewrap it rather than keep the old layout by hand.

Members are used in more places than their declarations. The fixture's SetUp writes the client keys through localKeys_, and ServePeer's lambda captures this and passes localKeys_ to CRYPTO_PATH. The first-record-bound test writes its NULL pair files into both directories, and its Holder case opens with localKeys_.Path(). Every use has to move together, or the file will not compile, which at least makes a miss loud. Fields of the HopRule result object, such as end.hop_count and end.hop_limit, belong to a type defined elsewhere. I leave those names alone here. Whether they follow in the sweep still needs a look. The same goes for the renamed SraPeerRow fields other tests use: their definition has to change alongside, and I should confirm that.

In the signing test, only the variables I rename change. Both Sign calls, the byte comparison and the Check call keep the same order and the same buffers, so the test proves exactly what it proved before.

No new test is needed, because no behaviour changes. The existing tests are the check. HopRule should still expect the same hop counts and limits. The relay chain should still expect exit status 0 and then 1 from the second server in the failing case. The handshake tests should still start the server program with the same key path and bound. The file has to compile cleanly under the usual warnings, and every K2 test has to keep passing as it did before.